Turning one JSON-RPC HTTP body into its answer is currently private to the HTTP server. That makes the full path hard to reuse or test without running a server. That path covers parsing, errors for unusable requests, dispatch, catching a failing method as internal error, and copying the id. I want this logic reachable from the RPC API object itself.

Today the server's Impl has a private `handle` that does the work. It builds an RpcRequest from the body. If the request is unusable, it answers with an RpcResponseError built from the request's jsonrpc and method. Otherwise it calls `api->handleCall` inside a try block, logs any std::exception and answers c_internalError. In both cases it copies request.id onto the response and returns toJsonString(). None of this depends on the HTTP layer except that it gets the body from there. Keeping it in the server means a test has to go through a socket to check error mapping or id echoing.

I'll move the logic into RpcApi as a public member taking a pointer and a length rather than std::string, and leave the Connection to pass in the body's data and size. RpcApi's header then needs <cstddef> for size_t, and its source needs <exception> and glog. I'll delete the server's declaration and definition.

Tests should check four things. A malformed body gives the stored error. A throwing method gives c_internalError and not an escaped exception. An unknown namespace gives c_methodNotFound. The id is echoed on every path.